Taking and releasing a named server lock costs more round trips than it should. Every save takes such a lock, and both taking and releasing it go through a kept prepared statement, which means a reset and an execute each time. Elsewhere, statements whose parameters are numbers, dates or amounts now travel as plain text in one round trip. Lock traffic should get the same benefit for the ordinary lock names the program itself uses. Unusual names must still work, and lock results and error reporting must stay exactly as they are.

Today the NamedLock constructor asks StatementCache::prepare for "SELECT GET_LOCK(LEFT(CONCAT(DATABASE(), '.', ?), 64), ?)", binds the name and the timeout, and executes. The destructor does the same with RELEASE_LOCK. Because the statement is kept per session, each use costs a reset plus an execute. That is two exchanges with the server for something every save does twice. The statement runner is getting a path that writes typed values straight into the SQL, so the lock should follow suit.

The lock names the program picks are short identifiers made of letters, digits, '_' and '.'. For those I can put the name in the statement text, quoted, and write the timeout in as a number, with no escaping question at all. I accept a name only if it is non-empty, at most 64 characters, and every character is ASCII and one of those kinds. The ASCII check matters because QChar::isLetterOrNumber alone would let through accented and other non-ASCII letters. Any other name keeps the current prepared, bound path. I don't want to take on quoting arbitrary text myself, because how the server reads quotes and backslashes depends on its settings. Binding already gets that right, and the statement runner likewise always binds text. To build the text I substitute the quoted name for the single '?' in scopedName. A plain name can't contain '?' or a quote, so nothing else in the expression changes. The LEFT(..., 64) scoping still applies on the server, so the effective lock name is the same either way.

Failure handling stays as it is. Both branches end in a single success flag, and when that flag is false or q.next() finds no row, the code still calls clock.failed with the error code and ServerError::explain. In the destructor the plain path just runs the statement and then finishes the query. The bound path keeps its early return when preparing fails.

A test should mirror the query test and compare Com_stmt_execute before and after. Taking and releasing a lock with an ordinary name should add no prepared executes, while a name with a quote or a non-ASCII letter should still be bound. Both kinds should really be acquired, seen as held by another connection, and released.